Importing a calendar file through the command can fill its output with noise. For each flaw it finds in a file, the iCalendar parser prints a line to stderr, and a damaged or hostile file can produce a flood of these lines that buries the command's real output. The flaws are already reported to the user as skipped entries, so the parser's stderr chatter adds nothing. It should be silent while a calendar is read, and stderr should behave as before once reading ends.

ReadCalendar rejects input over MaxCalendarBytes or containing a NUL byte. It then turns off libical's fatal-error mode with icalerror_set_errors_are_fatal(0) and hands the bytes to icalparser_parse_string. libical does not abort, but it still writes a line to stderr for each problem it hits. I see no per-call switch here for that output, so I plan to redirect file descriptor 2 for the duration of the read. A small RAII guard, placed after the error setting and before the parse, can flush stderr, dup the current descriptor, dup2 /dev/null over it, and in its destructor flush again and restore the saved descriptor. Because the destructor runs on every exit path after the guard is built, it also covers the early return when the parse yields no root. Working at the descriptor level, not with freopen, catches anything that writes straight to fd 2 and leaves the FILE* untouched.

The edge cases come from failed system calls. If dup fails, I must not redirect at all, since nothing could be restored afterwards. If opening /dev/null fails, stderr simply stays as it is. The /dev/null descriptor is closed right after dup2, and it is opened with O_CLOEXEC. The guard has to be non-copyable so the saved descriptor is closed only once. The redirect is process-wide, so other threads writing to stderr during a read would lose output, and I will probably want to check whether that matters. A test should parse a malformed calendar and check two things: nothing reaches stderr during the parse, and a write to stderr afterwards still appears.